Startup needs to tell the user the exact path of the settings file, for example when something else occupies its name. Today the only way to learn that path is to open the store, and opening it reads the file. Provide the path without touching the file.

Today the store is opened through openStore, and SettingsFilePath probably gives its path only through that opened store. That means the file is read. At startup the settings file may be unreadable, or its name may be taken by something else, for instance a folder. The messages for those cases still need the path. So I want a function that computes the location without opening anything. If SetSettingsFile has chosen a file, g_settingsFile holds it and I return that. Otherwise I rebuild where QSettings puts the user's store for organization and program "tessora", which is GenericConfigLocation plus "/tessora/tessora.conf".

The risk is that my rebuilt path drifts from the one QSettings actually uses. A test should pin that SettingsFileLocation equals SettingsFilePath in both cases: with a test's own file, and after SetSettingsFile(QString()) for the user's store. It should also check that the default path ends in "/tessora/tessora.conf". The test then restores the test file. The startup messages, such as the one built through ProgramPlacePath, probably need to call this function; that still needs a look.